The code page 932 lead-byte rule is written out separately in the version text scanner, the browser address encoder and the fuzz tests. These copies can drift apart, so the code and the checks could disagree on where a character starts. All of them should rely on one definition of a character's length.

In the version text code, NextCharacter calls a local IsLeadByte, which covers 0x81–0x9F and 0xE0–0xFC. It steps two bytes when a lead byte has another byte after it, and one byte otherwise. Its comment says the following byte belongs to the character whatever its value. AddressForCommandLine keeps its own isLeadByte and isTrailByte. Two fuzz targets walk characters with FuzzCharacterLength from a test-only helper. I want NextCharacter to take its step from the shared text/ShiftJisBytes.h helper, so the pattern search and the fuzz targets that re-check it use the same walk. The address encoder should use the shared IsLeadByte and IsTrailByte.

One point needs a look before I rely on it. The old step accepts any byte after a lead byte, but the encoder also checks the trail byte. I must confirm which rule the shared length function follows, because it decides whether a placeholder or scheme after a lead byte and an odd byte is found. The edge cases a test should pin down are a lead byte as the last byte, a lead byte followed by ASCII, and a match that begins on the trail byte.